The test suites each keep their own copy of the same helpers: the magic host version 2400, reference host callbacks, noise generators, float-to-bits converters and effect setup. Several suites pull them in through one catch-all module harness header. When a shared value such as the host version changes, it has to be edited in many places, and the copies can drift apart. Each helper should be defined once, in small focused headers, and every suite should include only the helpers it uses.

In this module-entry test, the raw host callback answers audioMasterVersion with gVersion. gVersion starts at the literal 2400, one test resets it to 2400 before calling each entry name, and the version-zero test sets it back to 2400 when it finishes. The same 2400 also appears as the default expected value in the host-layer HostVersion cases, in one instantiation there, and in a separate refCallback in another suite. I want one named constant, kHostVersion, in a host-callback support header. This file then uses it in all three places, so "the version a normal host reports" has a single meaning. The literal 2500 and 1 cases in the other suite stay literal because they deliberately differ from the default.

This file includes the module harness header, which will break up into focused headers. So I switch its include to the effects and host_callback support headers, and add flanger/parameters.h directly. The harness probably supplied that include before, and nothing will provide it now. The behaviour of the tests does not change. What matters is that the entry tests still expect the effect record to be built after asking a host that answers kHostVersion, and that a version of zero, or no host at all, gives null.